The JPEG reader's tests carry their own libjpeg encoder just to make grey and CMYK files, because the shared test encoder only writes RGB. Every other test that needs such a file has to copy it. The tests are also longer than they need to be: four cases restate checks and keep an input ("corrupt data") that tells little. I want the tests to use one shared way of making JPEGs of any component count and colour space. They should be shorter and still cover what decodes and what is refused with libjpeg's reason.

Today the test file defines a local helper, flatJpeg, which drives libjpeg's compressor by hand. It sets up an error manager, a memory destination and the colour space, writes rows of the value 90, and copies the malloc'd buffer into a vector. It exists only because test::encodeJpeg takes a Picture, which is RGB. Because of this the file includes jpeglib.h directly. The grey test, the CMYK refusal and the 16385-wide limit test all go through it. The better place for this is the shared test helpers. An overload of test::encodeJpeg that takes width, height, a pixel pointer, a component count and a J_COLOR_SPACE lets any test build a flat grey, CMYK or very wide file. I add that overload to the test_frames helpers, which also have to bring in jpeglib.h. The file then no longer needs its own includes beyond the reader and the helpers. Gtest and the libjpeg types probably reach it through test_frames.h, and I still need to confirm that.

I fold the upright check and the grey-to-RGB check into one test. The banded picture round trip now rests on meanDifference staying under 8.0, using value_or(Picture{}) so a failed decode reports through the same expectation rather than an ASSERT. That drops the explicit width and height checks. Any size mismatch has to show up through meanDifference against an empty or wrong-sized picture, and I should look at how meanDifference treats unequal sizes. I call encodeJpeg(p) without the explicit quality of 100, so the round trip relies on the helper's default quality. The 8.0 margin still has to hold there, and the "110 upside down" comment keeps explaining why that bound catches a flipped image. The grey case compares the whole rgb vector against 8 * 4 * 3 bytes of 90.

For refusals, I keep empty input, a BMP header, a file cut to half its length, CMYK, and a 16385-wide grey line. I drop the loop that sprayed 0xff bytes through the entropy-coded data. It is a scattershot input, and it adds little over the truncated file, which exercises the same path more predictably. I rename the truncated case "truncated in its data" and note why it matters. libjpeg only warns about premature end of data and fills the rest, so the reader has to treat that warning as a failure, or a grey lower half would become a frame. I should confirm the reader does this, since the test depends on it.

The width limit moves into the refusal table as the 16385-wide case. After the loop, a 16384-wide line must still decode, which pins the boundary from both sides. I stop checking that the error mentions "16385x1". The table only requires a non-empty error, which is looser, but the test no longer depends on exact message wording.

The case table becomes an array of pairs with structured bindings. I replace SCOPED_TRACE with streaming the case name into each expectation, so a failure still says which input was at fault.

The rewritten tests must still show that good colour and grey files decode to the right pixels, that each bad input returns no picture and a non-empty reason without ending the process, and that the side limit sits exactly between 16384 and 16385.